A referral built from long pasted or typed values can produce a request address too long for the browser hand-over. On Windows, ShellExecute fails past about 2,048 characters, so the referral silently fails to open. An over-long referral should be refused with a clear message instead of being handed to the browser.

Today requestAddress percent-encodes every entry as UTF-8 and appends the trimmed texts to the fixed part. SubmitReferral checks only for missing entries before it opens the address. Nothing bounds the result. A single UTF-16 unit can grow to nine characters in the address (three UTF-8 bytes, each written as %XX). So a couple of hundred non-ASCII characters, or text pasted past the box limits, can push the address past what ShellExecute accepts. The main defence belongs in the boxes: they get maximum lengths sized so that the fixed part plus the worst-case encoding stays within kMaxAddressLength of 2000.

I still want a last check on the finished address, because values can reach it without going through the boxes. Encoding again or truncating in requestAddress would change what the site decodes. So I add a Refusal::AddressTooLong case, give it its own message in refusalMessage, and add a small checkAddress that compares the address size against kMaxAddressLength. The comparison is strictly greater, so an address of exactly 2000 characters passes. SubmitReferral calls checkAddress after building the address and shows the same critical message path as the entry refusals. Tests should fill every box to its limit with wide characters, or paste long filler, and confirm that the address stays within the limit. They should also confirm that an over-long address gets the new message.